A radio can be keyed by one position, un-keyed with the driver refusing to remove that position's source filter, and then keyed by a different position whose filter the driver also refuses. Today the driver is left with the first position's filter, so the radio hears only the old position and drops the new one. The new position must be heard, and the filter must be requested again on a later update.

When `UpdateAccess` is asked to key for a new nonzero address, it first clears `removalOwed_`. It then overwrites `filter_` with the new address, sets `filterActive_`, and calls `SetFilter`, which returns nothing and only reports failure through `Fail`. If an earlier filter was still in the driver, for example because its removal was refused at the un-key, a refused set leaves that old filter in place. Our bookkeeping, though, now names the new address and owes no removal. Nothing ever removes the old filter, and the driver keeps passing only the old position.

My plan is to have `SetFilter` return whether the ioctl succeeded, returning `Fail`'s result on refusal. In `UpdateAccess` I copy `filterActive_` and `filter_` before overwriting them. `removalOwed_` is cleared only on the same-address early return, on a successful set, or when no filter was held, since then the driver has nothing stale. If the set is refused while a filter was held, I put the old filter back into `filter_` and call `RemoveFilter`, treating it like an un-key. The old filter is restored first because `RemoveFilter` probably works from `filter_`, and I need to confirm that. The next update then asks for the new filter again. The test keys as position .2, refuses the removal at the un-key, refuses the set when .4 keys, and then checks that .2 is no longer filtered and that traffic from .4 gets through. It should run for both ED-137 and VARK.